The XML export benchmark calls CreateXMLConfigFile without any active frame. In korvrc the export now runs inside a frame, and that frame holds the message catalogs it reads. The benchmark should measure the export the way korvrc runs it, with catalogs kept across iterations.

BM_ExportXML gets the config from the factory, queries KORIVrcXML, and then loops over CreateXMLConfigFile. Frames now own the per-run state: the message-box log, the editor, and a message-catalog cache. korvrc's main now opens a KORFrame with a KORFrameScope, and the test fixture does the same. With no current frame, a catalog lookup probably finds nothing to keep it in and reads the catalog again every time. A message with no frame goes to standard error. So the benchmark would time catalog loading on every iteration, which does not match what korvrc pays.

I will make a KORFrame and activate it with a KORFrameScope just before the loop, outside the timed region. The catalogs then load once and are reused, as in korvrc. The frame has to outlive the scope, so I declare it first. No assertion is needed here. It is still worth checking whether the export raises message boxes in the loop and whether echo should be turned off, as the tests do.